When a report is exported to PDF in a Korean font such as NanumGothic, the spaces between words do not come back correctly. If you copy, search or extract text from the PDF, each space shows up as the control character U+0001 and not as a normal space. Printed and on-screen output looks fine, but the PDF text layer is broken for search, copy-paste and accessibility. Text items that contain spaces should extract as ordinary words with gaps between them. Their visible layout and alignment inside their rectangles must stay as it is today.

The page painter currently hands every Text item to QPainter::drawText with the item's rect, its alignment flag, and Qt::TextSingleLine | Qt::TextDontClip. When the font changes, it sets the new font on the painter. Because the whole string is drawn in one call, Qt emits the space as a glyph from the font. Some Korean fonts, NanumGothic among them, map the space and the control codes to one shared glyph. The PDF's ToUnicode mapping then resolves that glyph to U+0001, so readers recover garbage where the spaces were.

I can't change the font's cmap, and swapping fonts defeats the point of using it. So I'll stop emitting the space glyph at all. A string with no space goes through the existing single drawText call unchanged. For a string with spaces, I split it into words and measure each word with QFontMetricsF::horizontalAdvance. Each space advances a running x by the measured width of one space. Every word is then drawn left-aligned in its own narrow rect at its offset. With no space glyph in the stream, PDF readers infer a gap from the positions. Runs of spaces, and leading or trailing spaces, only advance x.

I compute the total width myself, so I have to redo the horizontal alignment. AlignRight anchors at r.right() minus the total, AlignHCenter centres on r.center().x(), and anything else starts at r.left(). The vertical bits pass through on each word rect so the baseline stays the same. I add one unit to each word rect's width as slack against rounding, and TextDontClip covers any overflow. Measuring every item would be wasteful, so I build the metrics once per font change, next to setFont. I build them against painter.device() so the widths match the PDF or printer resolution, and cache the space width with them. I hold them in a std::optional because nothing exists before the first text item. Kerning across a space is lost, which I accept.

A test should export a text item with spaces in NanumGothic, extract the PDF text, and check that it contains real spaces and no U+0001. It should also check that left-, right- and centre-aligned strings stay within their rects in about the same positions as before.